The report's note on Fs and qmax says judgment uses the values before rounding, but it does not say what precision that means. A reader may wonder whether "unrounded" means exact or something else. The note should state the precision the judgment actually uses (15 significant digits), and that the rounding in question is only for display.

The first entry returned by notes() tells the reader that the uplift safety factor Fs and the maximum ground reaction qmax are judged on their values before rounding. It also says the table shows them at the page precision (Fs to 2 decimals, qmax to 1 decimal) and widens the digits only when that precision would seem to contradict the judgment. The phrase "丸める前の値" is vague. It does not say that the rounding meant is only the display rounding, or what precision the comparison really uses. I want the note to say "表示のために丸める前の値（有効数字 15 桁）".

I am only changing the wording here. The rest of that note and the following notes on the Fs and qmax OK criteria and on member stresses stay as they are. I still need to confirm that the judgment code really compares at 15 significant digits, so that the text matches it. Any test or snapshot that checks this note's exact string needs to be updated to the new text.